The write dialog shows progress only as percentage rows. It gives no view of how fast each pass (test, write, verify) went across the disc, so slowdowns or drive trouble at particular positions can't be seen.

We want a speed graph under the progress rows, one line per pass, plotted against position on the disc. It should update live without slowing the operation and stay visible after the operation ends, until the next Start. The person should be able to save it as a PNG. When there is a graph to look at, the dialog should not close on its own after "Operation done."

Today TWriteForm shows progress only through ShowProgress(phase, percent), with PassSpeed and speedPhase_ keeping a running speed. OperationEnded records the outcome, re-enables Start and calls RequestClose when closeAtEnd is set. Nothing keeps per-position samples of a pass, so there is nothing to plot and nothing left once the dialog closes.

I'll keep a PassGraph member on the form and add an override of the OperationDialog hook ShowPassProgress, which receives each PassProgress report. The operation thread must never wait on drawing. So ShowPassProgress only adds the report and sets graphChanged_ when the add reports a change. A QTimer on the GUI thread, at 100 ms, pulls TOperationThread::LatestProgress() and redraws only when something changed. That caps redraws at ten a second however fast reports arrive. Redrawing directly in the notification would tie the drawing rate to the reporting rate, so I'm not doing that. BeginGraph runs in BtnStartClick before the thread starts. It clears the graph and builds a title from the window title and the operation's text. While the drive is still idle, it reads the disc-side drive's nominal rates via ReadDriveRates to draw reference levels, then starts the timer. At the end, OperationEnded does a final GraphTick so the last report lands, stops the timer, and calls RequestClose only when the graph has no samples. SetParameters clears the graph, since a new request's dialog must not show an old chart. "Save graph.." stays disabled until samples exist.

The header gains Graph() and GraphChart() accessors for the disc record and for tests, plus a QTimer forward declaration. The tests need to confirm several things. A Test & Write & Verify run leaves three traces for phases 0, 1 and 3, each ended with its last sample at the volume's end. The title is "Write DVD image: Test & Write & Verify". The dialog is still visible after "Operation done.", and the saved file starts with the PNG signature. Existing runs now need an explicit close when they finish.